The ordered pipeline starts every worker thread it is allowed as soon as it is built, whether or not the work ever needs them. When items are quick to work, one or two threads keep up and the rest sit idle for the whole run. That costs threads and start-up for nothing. Worker threads should exist only as the work needs them, up to the configured limit, so that slow, disk-bound items still get several reads in flight. Submitting, draining, stopping and the inline mode with no workers must behave as they do now.

Today the constructor of OrderedPipeline loops over `workers` and emplaces a thread running WorkLoop for each one. Submit and Drain then use `m_threads.empty()` to decide whether to run items inline on the caller's thread. Submit already has a rule for waking a worker: when all threads are idle, or when more than one submitted item is still unclaimed. So the pipeline already knows when more concurrency helps. It just pays for the full thread count up front.

The plan is to keep the limit in a new member `m_workers` and start threads from that same wake rule. In Submit, when the condition holds, I wake an idle worker if there is one. If none is idle and fewer than `m_workers` threads exist, I start a new one. With no threads at all, `idle == m_threads.size()` is true because both are zero, so the first submit starts one thread. That covers "none runs" with no special case. A new thread does not need the notify, but WorkLoop probably claims pending items before it waits. I still need to confirm that, or the item could sit until the next notify. Starting threads through the existing rule is better than keeping a separate counter or a pre-warmed pool. It grows exactly when work piles up, and quick items never pile up.

Since `m_threads` can now be empty while workers are configured, `m_threads.empty()` no longer means inline mode. Submit and Drain must test `m_workers == 0` instead. Drain needs its own top-up. Nothing more will arrive, so every unclaimed item should get a thread if the limit allows, not wait behind one running thread. I count the idle workers and start threads until idle plus new threads covers the unclaimed count or the limit is reached. Then I notify all. I reserve `m_workers` in the constructor so the vector never reallocates while threads are being added. AllWorkersWaiting compares the relaxed idle count against `m_threads.size()` without holding the lock. That was tolerable before because the size never changed. Now it can, and the reserve at least keeps the storage stable. The destructor presumably joins whatever is in `m_threads`, which now means only the started threads. That still needs a look, as does whether a thread started just before a stop leaves WorkLoop cleanly.

I also add a WorkerWaiting accessor beside AllWorkersWaiting, for callers that want to know whether an item submitted now would start at once. The Walker changes alongside. Its batch size starts at one and doubles per submitted batch up to a full size kept in `m_fullBatch`. So the first small batches of a run go out quickly, and the growing thread pool sees them early.

Edge cases come first. With zero workers, behaviour must stay fully inline, including returning false once stopped. A capacity of one with several workers must still start only as many threads as there is work. Drain right after a burst must not start more than `m_workers` threads, and must not start any when idle workers already cover the backlog. If Submit runs while already stopped, it must not start a thread that then blocks shutdown.

A test should pin down a few things. A freshly built pipeline with several workers runs no threads. The first Submit starts exactly one. Items that finish before the next submit never start a second thread. Items that block, such as work waiting on a latch, push the count up to the limit and no further. Drain with unclaimed items starts threads to cover them, and order of finishing is kept throughout. With `workers` set to zero, items still run on the caller's thread.